Every time the map redraws, the border layer rebuilds all country and state border lines from the shape files, even though borders do not move with time and only the clock changes between most redraws. That wasted work slows each frame. Redrawing with the same view and the same shapes should reuse the lines already built. The lines should be rebuilt only when the view geometry or the shape data actually changes.

Right now CBorderLayer::Draw calls Build on every pass. Build clears m_lines and projects every part of the countries and states shape files again. The borders depend only on the map geometry and the shapes, not on the time, so most of that work is repeated for nothing. I want Build to record what it was built for: a built flag, the view, the two shape-file pointers and their part counts. Draw then rebuilds only when one of these differs. For the view I use CLayerView::SameGeometry rather than a full comparison, because the view also carries the time, which would defeat the cache. Comparing pointers alone is not enough: a shape file can probably gain parts as it loads, so the part count guards that case. A null pointer counts as zero parts. Keeping m_lines intact also helps the stroke side, which keeps its mask until the lines are cleared or added to, or are stroked on a different device area, transform or width.

The header needs the new members, and the Build comment should say that Draw rebuilds only on change. The time-zone and zone layers get the same treatment. A test should draw twice with the same view and shapes and confirm the lines are left alone. It should also confirm a rebuild happens when the zoom, the map rectangle, either pointer, or a part count changes.